Code that only needs to look at an existing installation can still change it: if its "installer_prefs.json" is broken, reading the prefs moves the file aside. We need a way to inspect an installation that changes nothing on disk and treats a broken prefs file as empty.

Separately, callers that add a protocol to an installation need to make it the default handler. Before Windows 8 that should be done for all users. From Windows 8 on, only the current user's choice is accepted.

Today `OpenInstallerPrefs` creates a `JsonPrefStore` over the install folder's prefs file and always calls `ReadPrefs`. When the file has a syntax error, the store moves it aside, so even a look at an installation is destructive. I want a constructor that asks for a hands-off view, selected by an empty tag type rather than a bool, so call sites read clearly. It starts with a fresh `InstallLog` like the other path and sets a member flag. With that flag set, `OpenInstallerPrefs` checks before reading. If the file exists and does not parse as JSON, it skips `ReadPrefs`, and the store stays empty with the file left where it is. Only a syntax error makes the store move the file aside, so I only guard against that. A missing file or valid JSON is read as before. I'd rather not change `JsonPrefStore` itself, since other users rely on its recovery behaviour. The cost is parsing the file twice, which is acceptable.

For protocols, `SetAsDefaultHandler` already takes `machine_wide`. The new helper passes `machine_wide` as true only when `system_.os_version` is below Windows 8. Tests should pin down both branches. On 8.1 the call should go through the open-with path. On 10 it should activate the settings page. A prefs test should show that a broken file stays in place and reads as empty.